The second pass of the apply stage, which checks each written file and renames it over the installed one, only works inside a full patch run. It reaches into the run's platform, entry record and entry stream, so it cannot be built or tested alone. It also rescans the whole package from the start to find the listed entries. When a record cannot be read partway through, it gives up, leaving that entry's temporary file and any later ones behind. I want this pass to stand on its own, fed only what it uses. It should find entries directly. One unreadable record should cost only that entry and its temporary file. Missing names must still be reported as a failure.

Today `CPatchRun::ReplacePatchedFiles` clears the entry stream, seeks it to zero and reads the entry count. It then walks each record up to the last wanted name and compares `RecordName(m_entry)` with the next wanted name, calling `InstallEntry` on a match and skipping the rest of each record. If `ReadEntryRecord` fails before every name is matched, it reports the remaining names as not in the package and returns false at once. Any temporary files for that name and the ones after it stay on disk. `InstallEntry` pulls the file system and trace through `m_platform` and reads the record from `m_entry`. It decides the entry's kind inline from the temporary file's extension and the block count.

The root cause is that this logic lives on the run object and is welded to its members and its single sequential cursor. I am moving it onto an apply stage. The stage receives the file system, trace, progress sink, install folder, package index and a bundle of references to the run's working state. This matches what the writer pass is getting at the same time. I could keep the sequential rescan and just route it through the lent entry cursor. But the run now builds a package index when it loads the package, so resolving the names through `m_index.Resolve` is simpler and avoids re-reading every record and block table. I then read only each resolved entry's record with `ReadRecordOf`.

The failure handling changes on purpose. If a single record cannot be read, I trace why that entry is not patched, discard its temporary file, mark the result false and carry on with the rest. Names that do not resolve are still reported. I assume `Resolve` hands back the resolvable prefix in package order, which is what passing `entries.size()` as the start index to `ReportNamesNotInPackage` relies on, but I need to check that against the index code. In that case the call returns false after installing what it could. Whether temporary files for unresolved names get cleaned up somewhere else also still needs a look.

Inside `InstallEntry`, the inline extension test becomes a switch over `EntryKindOf(name, blockCount)` with three outcomes. An archive with more than one block is checked against the record's new digest. A whole file, meaning any non-archive name, is extracted from its zip in place and compared with the recorded MD5 when there is one. An archive-named entry that does not go through the archive branch is installed as it is. The old comment warned that a name without a dot never counts as an archive and that the match is exact, so ".PKG" does not count. `EntryKindOf` has to keep exactly that. It now classifies from the entry name rather than the ".temp_"-prefixed temporary path, so I must confirm both give the same answer. The digest reader now takes the full temporary path instead of `TemporaryName(name)`. Zip extraction becomes a free function taking the file system and trace explicitly.

Beyond this file, the stage needs its header and constructor. `WritePatchedFile` moves over to the lent state. `CPatchRun` has to build the index and streams in its package loading and construct the stage when it applies. `DiscardTemporaryFile` moves too, unchanged apart from using the stage's file system and trace.

Tests should drive the stage with a fake file system and a hand-built package. They should show that an unreadable record loses only that entry's temporary file while later entries still install and the call returns false. Unknown or out-of-order names should be reported and give false. A rebuilt archive with a wrong or missing digest keeps the installed file and loses the temporary one. A whole file with a matching MD5 is replaced. An archive-named entry with one block is installed untouched. ".PKG" and dotless names are treated as whole files. A failed `Replace` keeps the installed file.